The hyphenation tests pin the left and right minima only at a few friendly values. A hand-built empty score list is checked at a single left minimum, and no test compares cutting against the literal algorithm when a minimum sits at either end of 64 bits, equals the word's length or exceeds it by one, or when the two minima sum past 64 bits. Overflow or off-by-one mistakes in trimming could pass unnoticed. I want exact expected cuts for these extremes, worked out by hand, so any change to the minima arithmetic is caught.

The empty-scores test builds an exception entry for "ab" whose stored list is empty, a state no operation produces. It checks that hyphenating "AB" with the current minima throws liang::Error with the text "Malformed hyphenation score for AB". It also checks that a left minimum of 1 with a right minimum of 0 gives the single piece "AB", because trimming a positive left minimum never leaves the list empty. That covers one side of the boundary. It says nothing about the other minima that reach the empty list, or about a right minimum at the far end of 64 bits.

I am widening that test first and renaming it to say where the error applies: at a left minimum of 0 or below. A non-positive left minimum trims nothing in front whatever the right one is, so the empty list is reached and must be reported. I loop over a small set of pairs that includes kMin with kMin, kMin with kMax, -1 with 2, 0 with kMin and 0 with 2, and expect a throw for each, streaming L and R into the failure message. A std::pair is the simplest way to list the pairs, so the file needs <utility>. On the other side I add a left minimum of 1 with a right minimum of kMin, which must still give "AB". I also add 0 and 3: the word is shorter than the minima allow, so the answer "AB" must come before the score list is ever read. That ordering is worth pinning, because otherwise the malformed list would throw.

The larger addition compares results with the literal algorithm. I use patterns that break a five-letter word at every boundary, "1a" through "1e" plus "1.", so the only thing that removes breaks is the minima. With that, the expected breaks have a closed form. They are the positions p with max(L, 1) <= p and p < max(L, 0) + (n - L - R + 1), and there are none when n < L + R, with the sum taken mathematically and not in wrapped 64-bit arithmetic. I write each expectation as a hyphenated string, such as "a-b-c-de" or "abcde-". A tiny lambda splits it into Pieces, and the trailing hyphen becomes an empty last piece. Each case is checked through the existing cutsAs helper against "abcde".

The cases cover the awkward regions. Sums of -1, 0 and 2 are built from minima near kMin and kMax. kMax with kMax has a sum that leaves 64 bits and must count as too short, not wrap negative. kMax with 5 - kMax and kMax - 1 with 2 - kMax give sums that sit right at or below n while the left minimum alone forbids every break. Left minima equal to n (5) and n + 1 (6) are tried with right minima of 0, -1 and kMin. Then come plain cases like 0 and 0, 2 and 3, and 4 and kMin. I worked each expectation out by hand from the formula rather than from whatever the code currently returns, so a wrong expectation would show up as a disagreement.

A few results are easy to get wrong, so I check them against the formula. With 5 and 0 the break after the last letter survives, giving "abcde-", while 6 and 0 gives no break. With 4 and kMin the right minimum is effectively unlimited, so positions 4 and 5 both break. With kMin and kMax the sum is -1, so every boundary from 1 to 5 breaks.

Nothing else in this file has to move. The other test on extreme minima, which checks that they neither overflow nor allocate, stays as it is.